Formatting decisions in the simple formatter depend on a runtime check of whether a derived class has replaced its formatting methods. That check compares object internals against a table each constructor fills in, which is fragile and hard to follow. The simple formatter also cannot format a message straight from typed arguments; typed calls must go through varargs. I want the simple formatter to handle typed calls directly when it formats itself, and to keep routing through a derived class's own formatting when that class formats differently.

Today the keznlsFormatterSimple constructor records itself in keznls_detail::own_table. Both vformat_into and grammar() then ask keznls_detail::inherits whether this object still uses keznlsFormatterSimple::vformat. If a derived class has replaced vformat, vformat_into returns -1 so the caller falls back to vformat, and grammar() reports c_printf instead of engine. This is table bookkeeping plus a method-identity comparison. Every formatter in the library repeats it, and the pipeline's shows_plain_text_as_is relies on it too.

I am replacing it with a plain virtual query. The base keznlsFormatter answers that it keeps nothing, and keznlsFormatterSimple answers keznls_kept_all. The vformat_into and grammar() checks become bit tests on keznls_kept_vformat. A derived class that formats differently probably has to override the query and clear the bits for the methods it replaces. That is explicit, where the table quietly inferred it. This way I can drop the output/overrides.h include and the constructor body entirely.

I am also adding a tformat override. When both the vformat and vformat_into bits are kept, it hands the typed arguments straight to sprintf_.tformat. Otherwise it falls back to keznlsFormatter::tformat, which rewrites the format for varargs and goes through the derived class's vformat_into or vformat. The default and locale formatters get the same override, and the pipeline test switches to keeps().

Tests should cover two cases. For the plain class, typed output should match vformat and grammar() should be engine. For a subclass that clears keznls_kept_vformat, vformat_into should return -1, grammar() should be c_printf, and typed calls should reach the subclass's vformat.